The simulator's firmware test command for continuous transmission and test rate only records the requested values. It does not start or stop emission the way the driver entry point does, accepts any pattern, and ignores rate changes during a running transmission. It should behave like the newer chip.

Today testCommand handles ContinuousTx by rejecting only a value above 1, then writing rf.txContinuous and rf.pattern directly. TestRate rejects values above 6 and writes rf.testRate. Nothing goes through the adapter's emission state. The detector in txPower now keys on m_rf.emitting() and the power-control set point, so a transmission started from this path would read as silent. A rate change also never reaches a transmission already running. I could patch the field writes here, but the newer chip's start/stop and rate rules belong beside setTxContinuous in SimAdapter. So I'm delegating to testTransmission and setTestRate and returning -1 when they fail, which keeps both command paths consistent.

Edge cases. Starting with a pattern beyond CarrierSuppression is now refused, while stopping accepts any pattern and still stores it. The rate limit stays at index 7 and up rejected. Tests should pin four things: txPower is nonzero after a valid start and zero after stop; an out-of-range pattern is rejected on start; a rate change during emission updates emitRate; rate 7 is refused.